Creating a new task opens the database several times in a row: once to find the "Default Project", once to count the project's tasks against the limit, and once more to insert, with that last connection closed on purpose before the editor and task list reopen the file to read the new task. Each step pays for its own open and can see the database differently. Creating a task should work over the one connection the main window already holds, and behave as before: same default-project lookup, same limit check, same generated "New Task" title and error messages.

Right now three functions in this file each call OpenTaskStore on state.DatabasePath. DefaultProjectId opens a store just to read the default project's id, and returns 0 if the open or the query fails. CheckProjectTaskLimit opens another to count the project's tasks, and treats an unreadable count as 0. NewTask then opens a third inside a block scope. The comment there says it closes before the editor and the list read the new task "with their own". So one click costs three opens and closes, plus whatever the editor and list open afterwards. That is wasteful, and it spreads one user action across unrelated connections.

The main window context is getting a shared command store, context.store, whose Open() hands back a Result<TaskStore>& for a connection that stays open. I'll pass that through. DefaultProjectId takes the CommandStore& instead of a path. CheckProjectTaskLimit reads its count through context.store.Open(). NewTask takes the same reference, keeps the "Unable to open database." error when it fails, and no longer needs the scope that forced an early close. Its comment changes to say the editor and list read the new task over the same connection. Whether they really do depends on the editor and list code being moved onto the shared store as well. That still needs a look, and ReadProjects is already moving to take a TaskStore&, which points the same way. Since Open() returns a reference, I needn't copy the Result into a local. I can bind it as Result<TaskStore>& and dereference it for InsertNewTask.

I could keep the early-return style and just swap the opens. But the neighbouring code that duplicates tasks, and ReadProjects, are being rewritten as chains of AndThen and Map on Result. I'll write GeneratedTitlesOfProject and InsertNewTask the same way so the store code reads alike. GeneratedTitlesOfProject chains Query into EachRow, then maps the Outcome into the collected titles. The list is a local captured by reference inside the lambda, and it is returned by value from Map before the lambda ends. InsertNewTask feeds the titles into Execute, building the title inline with NewTaskTitle(NextNewTaskNumber(titles)). It then maps the successful Outcome to store.LastInsertedId(). DefaultProjectId and the limit check become Open().AndThen(QueryInteger).ValueOr(0). This keeps the existing rule that a failure reads as 0.

I need to keep the order exact. LastInsertedId must be read on the same connection, right after the insert and before anything else writes. The Map runs straight after Execute succeeds, so that holds. It matters more now, because the connection is shared, and another write on it before the read would change the answer.

A few edge cases. A missing default project still yields 0 and the existing "Cannot find 'Default Project'" message. A failed open in the limit check still lets the flow continue to the insert, which then reports the real failure. An insert that fails still leaves the editor alone. Whether Open() retries after a failed open or keeps the failed result is up to CommandStore. Probably it caches, so the later check in NewTask sees the same failure; I should confirm that.

Tests should pin down several things. With no project selected, the new task goes into the default project. With no default project, nothing is inserted. The generated title follows the existing "New Task" numbering when titles already exist. The returned id is the row just inserted. A project at MaxTasksPerProject is refused. Finally, the whole flow runs on one connection without reopening the file.